The lighting header's layout doesn't match the project's automatic formatter. The one-line MAX_LIGHTS enum and the trailing comments padded into aligned columns produce noise whenever the formatter runs. Make the file match formatter output, with no change in behaviour, so later diffs stay clean.

The header declares MAX_LIGHTS as 8 in a one-line anonymous enum. The Light struct pads its trailing comments with runs of spaces so they sit in a column: on id, position, spotCutoff and positionObject. The formatter wants the enum body on its own lines and two spaces before each trailing comment. Hand-aligned columns break as soon as a field is renamed, so the formatter's output should be what gets committed. Related headers with Texture and Camera, and the GL binding source, are probably getting the same treatment. There, the adjacent positionObject and targetObject comments in Camera keep alignment with each other.

This is whitespace only. MAX_LIGHTS stays 8, and every field keeps its name, type and order, so the struct layout is unchanged. The comment text must stay word for word. The check is that the code still builds and a formatter run on the file reports nothing left to change.